When the ticket column generator sets up each part that has an interval, it builds the full within-interval sampling table just to learn how often a plain attempt would pass. For most parts plain attempts pass often enough, so the table is thrown away right after being built. For parts with distinct positions that table has a layer per drawable ball, so this wastes real time and memory at setup. The full table should be built only for parts that will actually be drawn within the interval. Which parts are chosen, and how they are drawn, must stay the same.

Right now `IntervalSampler::of` checks the table size against `maxCells`, fills in `balls_`, `counts_` and `weights_`, and then builds `table_`. That table has `layers * (r + 1) * width` cells, where `layers` is `n + 1` for distinct parts and 1 otherwise. Only after the table is built does it sum `s.at(...)` over `lo_..hi_` to get `mass_`, and turn that into `acceptance_` using the r! orders and `pool.total()` to the power r. The constructor of `TicketColumnGenerator` then keeps the sampler only if `acceptance() < kNarrowAcceptance`. So every part with an interval pays for the whole table, including the common case where it is dropped at once.

The pass share does not need the layered table. It only needs, for each count of positions j and each sum, the weighted number of ways to reach that sum: the same values the top layer of the full table ends up holding. I can get those from a `(r + 1) * width` array. For distinct parts I run a 0/1 knapsack over the balls, with j going downward so that each ball is used at most once. For repeatable parts I run an ordered recurrence in which every position may take any ball. Summing row r over `lo_..hi_` gives `mass_`, and `acceptance_` follows from it exactly as it does today. This must reproduce the old numbers, or the choice of which parts get a sampler would shift.

I could leave the filter in the caller and only reorder the work inside `of`. But `of` cannot skip the expensive part unless it knows the threshold, so I pass it in as a new `onlyBelow` argument, placed before `maxCells`, and return nothing as soon as `acceptance_ >= onlyBelow`. The header comment has to say that too. The caller then becomes a plain `if (auto within = IntervalSampler::of(*p, kNarrowAcceptance))`. The `maxCells` check moves below the pass-share step. The outcome is still no sampler either way, but a part whose full table would be too large is now rejected only after the small array has been built.

There are edge cases to watch. The default `onlyBelow` is 1.0, and the test is `>=`. A part where every plain attempt passes, or where rounding puts the share at 1, now yields nothing under the default, where before it yielded a sampler. Callers that rely on the default probably do not care, but I should check them. The small array is allocated before any size check. For distinct parts it is a factor `layers` smaller than the full table, but for repeatable parts it is the same size. For parts drawn within the interval, the full table is still built after it, so the repeatable case does that work twice.

Other code that calls `of` with an explicit `maxCells` now has to supply `onlyBelow` in front of it, or the size argument would silently be read as a double threshold. I need to look for such calls in tests and elsewhere. `mass_` and `acceptance_` are now set before `table_` exists, and nothing in `of` reads the table for them any more, so the later fill can stay as it is.

Tests should pin several things. For both distinct and repeatable parts, `acceptance()` should match a brute-force count or a known value from the current code. `of` with a threshold at or below a part's share should return nothing, and with one above it should return a sampler. A part whose table exceeds `maxCells` should still give nothing. The generator should attach `withinInterval` to exactly the same parts as before, and the columns it draws should keep falling within `lower..upper`.